A float file can hold finite but enormous samples, near the float maximum. When the input or output gain is raised, such a sample can overflow to infinity or NaN and leave the plug-in. This must not happen at any setting: no non-finite sample should ever come out.

In runInputStage I already pass each incoming sample through sanitise, so NaN and infinity at the input become silence. The product inputGains[i] * x is not checked, though. With +12 dB of gain, a finite value near 3.4e38 overflows to infinity, and that infinity flows into everything downstream. runMixStage has the same problem. It scales by out, and it may blend with rawDelayed when power is above zero. It then writes s straight to the channel, so an overflow from output gain reaches the host.

I guard both places rather than only the end. Sanitising the gained value keeps infinities out of the processing chain and its state. Sanitising s as the final write covers output gain and the blend with the raw path. That second guard is the one that actually enforces the rule that nothing non-finite leaves. A test should feed noise salted with ±2e38 and ±3.4e38 samples through several input, output, mix and power settings, including power off, and assert that every output sample is finite.